There is currently no way to record what the game sounds like during a run. I want a command-line option, `--audio-out FILE.wav`, that writes the mixed sound of every frame to a WAV file. It should produce the same file on every machine, headless or in a window, so that sound output can be checked and compared like screenshots. If the file cannot be opened, or cannot be written completely, the program should report it on standard error and exit with a failure status.

In program_main the exit status today depends only on the kind of run. A demo run always returns 0. A direct run returns 0 or 1 depending on run_direct. The interactive loop always returns 0. The platform layer now has start_sound_capture and end_sound_capture, and parsing fills command_line.audio_out, but nothing in the entry point uses them yet. The capture has to start after the screenshot setup and before any frame runs, so that every frame end from the first is mixed into the file. If the capture cannot start, I print "cannot write the sound file" with the path, call platform_end and return 2, which matches an unusable-setup failure rather than a failed run.

At each of the three exits I need a single helper, finish_audio_out. With no --audio-out it returns true. Otherwise it ends the capture and reports on standard error if any write failed. I call it before shutdown, even though platform_end also ends the capture, because platform_end drops the result and the result has to reach the exit status. A direct run must succeed on both counts: recorded && written. Tests should pin down that a headless run with --audio-out to an unwritable path exits 2 with the message. They should also check that two identical headless runs produce byte-identical WAV files, and that a run without the option still exits 0.